With "Update results as I type" turned on, every edit reruns the shown scenario on the window's own thread. While that run lasts, the window freezes and typing stalls. Live reruns should happen without blocking the user. When a run ends, its results should appear, and any further change made in the meantime should be run next. An explicit Run, Ctrl+Z and closing the window must still behave correctly.

Today LiveTick, fired from a zero single-shot timer after each handled event, calls session_.LiveRun() synchronously inside Guarded. It then refreshes the chart and calls SyncAll. The whole simulation therefore runs on the GUI thread, and the user cannot type until it finishes. The session side is being split into TakeLiveJob, ExecuteLiveJob and FinishLiveJob. Take copies the inputs on this thread, Execute runs on a separate workspace from any thread, and Finish puts the result in place unless a generation bump dropped it. So the form should own the job under way and a TBackgroundWorker to run it on, and LiveTick should return early while a job exists. When the worker ends, it queues LiveFinished back to the GUI thread. LiveFinished waits on the worker, finishes the job, updates the chart only if the result was put in place, and calls SyncAll. That call probably rearms the live timer, so a change made meanwhile starts the next job.

Edge cases need care. An explicit Run must not go alongside a live run, since the random generator is shared, so Run and UndoLiveClick call WaitForLiveRun first. The destructor must reset the worker before anything else so the thread finishes before the form goes. A queued LiveFinished arriving after WaitForLiveRun already finished the job has to be a no-op, which the null check covers. Tests should pin down that typing during a run leads to one follow-up run, and that Run waits for the live run and shows its results first.